Two delivery tests, ImageCollectionListBounds and Notifications, put gtest assertions directly under unbraced if and if/else branches. Since the assertion macros expand to their own if/else, this can draw ambiguous-else or brace-style complaints and break a warnings-as-errors build. The tests should read clearly and build cleanly, with the same checks.

In ImageCollectionListBounds, the check of leds[63].c against 65 runs only when led_count is non-zero. It sits as a single EXPECT_EQ under a bare if. Notifications has an if / else-if chain. It compares value.number with EXPECT_FLOAT_EQ for TRACKER_VALUE_NUMBER, and value.u32 with EXPECT_EQ for any other kind except TRACKER_VALUE_NONE. Neither branch has braces. gtest's macros are statements built from their own if/else, and the Notifications one adds a streamed message. A bare outer if/else around them is the classic source of dangling-else warnings and of brace-style lint findings. Even where gtest's blocker keeps the meaning correct, the code reads ambiguously.

I am only adding braces around each branch. I am not restructuring the checks or hoisting the conditions, so which assertions run for which case stays exactly the same. The NONE kind still checks nothing beyond type and value_kind. There is nothing new to test, since the assertions are unchanged. The point is that the file compiles without those diagnostics alongside the other tracker changes.